The Kruskal-Wallis procedure's median test needs to report Pearson's chi-square on the 2 × k table (above / not above the overall median, by group), with expected counts from the table's margins, as R's chisq.test(correct = FALSE) gives. When no value lies above the median, the statistic is undefined. It should then appear as an empty (NaN) cell, not raise a floating-point fault. A selection with no numbers at all should show the usual read-error box. In Kendall/Friedman, "Mean" should be each whole column's mean, even when blanks or unequal lengths cut the matched cases.

I am treating three things in the nonparametric family as wrong and pinning each down against R before I touch the code. The first is the Kruskal-Wallis median test's chi-square. The second is what the procedure does with degenerate input. The third is what Friedman's "Mean" column means.

For the median test, the reference statistic is Pearson's on the 2 × k table. The rows are values above the overall median and values at or below it, the columns are the groups, and each expected count is row total times column total over n. There is no continuity correction, matching chisq.test(correct = FALSE). Ties at the median matter, because they fall on the "not above" side. That is why I want a real dataset with heavy ties: pbc's bilirubin by histologic stage. Its overall median is exactly 1.4. R gives 30.161539283834102 for the chi-square and about 1.276e-06 for the p-value, and I check the struct fields Median, MedianChi2 and MedianP of KruskalWallis directly. I am not rewriting this as a shortcut formula that assumes every group splits around the median in some fixed way. The margins-based form is what R computes, and it stays right whatever the tie pattern.

The degenerate case is a sample where every value equals the median, for example groups of all 5s. Then the "above" row is empty, the table has effectively one row, and the expected counts in that row are zero. The statistic is therefore undefined. I want MedianChi2 and MedianP to be NaN rather than some finite number from dividing by zero. Through DoNPSKWANOVA, that NaN should land as a cell in the report, at row 12, column 3, beside the overall median. It must not trip a floating-point exception that turns into a message box. The test therefore asserts zero boxes and exactly one report.

A related gap is input with no numbers at all, where every cell is blank or text. The other procedures in this family, such as rank and percentile, answer that with "Cannot do the analysis. Check the variables and options for analysis." and no report. Kruskal-Wallis should do the same. I would rather have that message than an empty or half-built report. How the reading step signals "nothing read" still needs a look, so the check probably belongs where the groups are collected.

For Friedman and Kendall's concordance, the ranks need matched cases. Rows with a blank in any column, and the tail of a longer column, drop out of the ranking. The "Mean" rows, however, describe the columns as the user selected them. They should be each whole column's mean over every number read, not the mean of the surviving matched rows. My test starts from three of the Anscombe y columns, blanks the third value of the second column, and appends 9 and 11 to the third. That leaves 10 matched cases, with a Friedman chi-square of 2.6. The means should then be about 7.5009, 7.377 and 7.8846, the last including the two extra values.

So the tests cover four things. They check the pbc statistic and p-value against R, the NaN result for the all-tied sample both in the struct and in the report cell, and the read-error box for an all-missing range. For Friedman, they check the matched N, the chi-square and the whole-column means at rows 5 to 7, column 3. The existing edge-case tests for both procedures should keep passing unchanged.